Every authenticated request recomputes the SHA-256 hex digest of the presented bearer token, both in the service's bearer check and in the account store's token lookup. This happens even when a thread sees the same token again and again. Repeat lookups should reuse that work. The digest used must always match the token actually presented.

Today `ServiceState::bearer` and `AccountStore::accountForToken` each call `Secrets::sha256Hex` on the raw token and look the result up in their `tokens_` maps. A client usually sends the same token over and over, so the same hash is recomputed. I'll keep the digest of the last token seen per thread in a `thread_local` slot and return it by const reference. A shared cache would need its own locking, and `bearer` already takes `mutex_` only after hashing. The match check compares sizes first and then uses `CRYPTO_memcmp`, so the comparison doesn't depend on where the bytes differ. I clear `valid` before recomputing, so if `sha256Hex` or the assign throws, the slot is never left claiming a stale pairing. I'll also reserve the output string in `sha256Hex`.

Callers get a reference that the next call on the same thread overwrites. `bearer` binds it and uses it right away. The other call sites probably do the same, but they still need a look. The test should check the same token twice, a prefix of a token, a different token of the same length, and a return to the first token. It should also check that another thread gets its own correct digest and leaves this thread's digest unchanged.